The Guitar Pro importer only offers .gp3, .gp4 and .gp5 files. Guitar Pro 6 (.gpx) and Guitar Pro 7/8 (.gp) files are refused outright with a message saying they are the wrong kind. Users with newer scores want to open those files directly, without first re-saving them in an older format.

Today RegisterGuitarProFormat lists only gp3, gp4 and gp5 as reader extensions. On the reading side, NotReadable turns away anything starting with BCFZ or BCFS as a GP6 file and anything starting with PK\x03\x04 as a GP7/8 zip. Once those early refusals go, the reading path probably has to recognise those signatures and hand the bytes to GPX and GP decoders. The GPX decoder is meant to give its own errors, such as one about compressed data referring back before its start. The .gp format, and probably the GPX one, carry XML, so the MusicXML XmlCursor needs its "MusicXML" wording made configurable to name a different document kind in messages. Any code that picks the reader by extension probably needs a look as well.

Adding "gpx" and "gp" to the extension list is what makes file dialogs and dispatch offer these files. I keep one Guitar Pro reader rather than registering a second one, so the track, voice and as-written options and the MaxFileBytes limit apply to every version. The generic refusal message should now name GP3 to GP5, GPX, GP7 and GP8. Tests should pin that generic message, the GPX decompression error for a BCFZ header followed by junk, and empty input.